The logbook commands in the File menu do nothing yet. That covers save and clear QSO data, ADIF import and export, and merging log files, along with the Alt+A and Alt+L keys. Each one should run the station's logbook action. Then an operator can record and exchange QSOs from the menu and the keyboard.

Right now dispatchStationCommand switches on the CommandId and hands off to the station. The File entries go to the macros: LoadMacros, SaveMacros and SendTextFile. Any id it doesn't recognise falls to default and returns false. The new logbook ids are SaveQso, ClearQso, the two asking variants, ImportAdif, ExportAdif and MergeLog. None of them has a case yet, so selecting one reports it as unhandled. I'll add a case for each that calls the matching action on s.logbook(), following the s.macros() pattern, and include StationLog.h. SearchLog is deliberately left out. Its table entry is marked as a window command, not a station one, so the frame probably handles it, and it should still return false here.

SaveQsoAsking and ClearQsoAsking are key-only: Alt+A and Alt+L with no menu entry. They need their own cases because they call saveAsking and clearAsking, not the plain commands. A test should check that each of the seven ids returns true and reaches the right logbook method. It should also check that SearchLog still returns false.